Each apparatus kind hard-codes its help topic numbers and engine TYPE in its own class. That scatters per-kind facts across many headers. The base also special-cases heat exchanger and node for the printed type. These facts should come from one per-kind description so they stay consistent and are easy to maintain.

Today TCondensor overrides HelpContextNormal, HelpContextOffDesign and HelpContextGeometry with 7, 106 and 109, and EngineType with 4. The turbine, boilers, heaters and junction do the same with their own numbers. TApparatus::printOn also compares Type against DiagramType constants. It uses those to pick the electric label and the energy-variant type, 11 for a node and 12 for a heat exchanger when the first normal slot is 1. Every kind repeats data that belongs in a table keyed by diagram type.

The base already knows Type, so I make the base implementations look up the kind's row and return its Help values and EngineType, with 0 when there is no row. The overrides in the condensor header then simply go. I keep the methods virtual so a kind with odd rules can still override. A test should check that the condensor still reports 7, 106, 109 and engine type 4, and that a type with no row gives 0. The condensor's row in the kinds table still needs a look to confirm it carries these exact numbers.